What the program knows about the transmitter's configuration is tracked in two places that can disagree. The main window keeps its own record of the block last read or written and of the write still waiting for an answer. The report code keeps a separate tracker that decides whether the screen's settings are on the device: written, read, confirmed by a measurement, or no longer there. The report and the window can therefore tell different stories. Wanted: a single account of what the device holds, kept on the device side, that both the report and the window read from.

Today the rules for the screen's configuration live in `tavix::report::DeviceStanding`. It is fed `deviceConnected`, and `written`, `read` and `reported` events each with a checksum and a time. `standingOf(crc)` returns a `Standing` made of a `Kind` (NotOnDevice, Written, Read, Confirmed), the time it took effect and an optional confirmation time. Alongside it, the main window holds `m_deviceBlock`, `m_sentBlock`, the `TransferSession` and the forced outputs, and updates the known block through `noteDeviceBlock`. Two objects, fed from different call sites, each hold an opinion about the device.

The cause is structural. The events that matter are a write being answered, a read arriving, a measurement carrying a checksum, and the device being plugged in again. All of them originate in the device link, not in the report. Keeping the tracker in the report layer means the window has to relay every event to it by hand while also keeping its own block. The two drift as soon as one call site is missed.

I could leave `DeviceStanding` where it is and have the new link feed it. But the link needs this knowledge itself. It has to decide whether a measurement matches the screen (the mismatch and sample-accepted signals), and it has to tell the journal what the device reported before a write (`reportedBefore`). So the knowledge belongs under `tavix::device`, owned by the link, and I will call it `DeviceKnowledge`. `ReportControls::standing` then takes `device::DeviceKnowledge::Standing`. The window asks the link through `deviceLink()` and keeps `knownDeviceBlock()` as a forwarding accessor. `standingText` stays in the report, since turning a standing into words is report work. Its test only switches the `Kind` alias to the device type, and its expected strings stay the same.

The ordering rules must survive the move intact:
- A measurement before a write is not a confirmation of that write; the result is Written with no confirmation time.
- Measurements after a write confirm it, and the latest one's time is the one that counts.
- A report of a different checksum, or a different configuration written or read since, means NotOnDevice.
- A lone measurement means Confirmed at its time.
- A measurement followed by a different write or read means NotOnDevice, because the measured checksum stood for what the device held before the transfer.
- A measurement followed by a write of the same checksum means Written at the write's time, not Confirmed.
- Reconnecting forgets everything, and only a fresh measurement brings Confirmed back.

The data-driven `standing` test in this file exercises the report class, so it goes away here. Its rows should reappear against the device-side knowledge, probably next to the other device tests, with the same event strings.

Beyond the test file, the rest follows from this. The window header drops the `report/devicestanding.h` include and the `m_deviceBlock`, `m_sentBlock` and `transferSession()` members. `wireDeviceControls` connects to the link's signals instead of `TEasyHID`'s. `journalWrite` receives the prior block and the prior reported checksum from the link rather than reading window state. I still need to check the remaining users of `transferSession()`, `connectedDevice()` and `forcedOutputs()` elsewhere, and make sure the old header and its sources are removed from the build so nothing keeps compiling against the stale tracker.